When the content filter's tap table is full, it should drop the flow seen least recently. Today it compares last-seen times, and flows seen within the same clock reading tie. In that case the flow dropped depends on key order rather than recency. A burst of DNS lookups, one flow per lookup, can therefore lose a lookup that just asked while older ones stay. Its answer then never reaches the engine. The table should keep exactly the flows that were active last. Per-packet lookups should also stop building text keys.

Today each tap is keyed by a tuple of protocol, local address string and port, remote address string and port, held in a `std::map`. When `addFlow` hits `maxFlows`, it sweeps idle flows. If the table is still full, it scans for the smallest `lastSeen` and ends that flow. `lastSeen` is a `steady_clock` time point from `now()`. Many packets can share one reading, with a coarse clock or a fake clock in tests. A strict `<` then keeps the first match in map order, which is the lowest key and not the oldest flow. For a burst of lookups from consecutive ports, that can evict recent flows and keep earlier ones.

I want a total order of recency that cannot tie. I will keep a running packet count, `m_packets`, under the mutex, and stamp each tap's `lastPacket` with it on every packet. Eviction then picks the smallest stamp. `lastSeen` stays because the idle sweep still needs real time. Once ordering no longer comes from the map, it no longer needs to be ordered. The string keys are costly on every packet, and the packet's addresses are probably already available in binary form as `NflogAddress` alongside a family. So I will make the key a plain struct of protocol, family, ports and both addresses, kept in an `unordered_map`. Address text is then built only when a flow is created, through `NflogAddressText`. The family has to be part of the key so that equal bytes from IPv4 and IPv6 stay distinct. The header needs the full reader header, not a forward declaration.

For hashing, I can hash the key's raw bytes instead of combining fields by hand. That only works if the struct has no padding and every byte is value. I will guard this with a `static_assert` on `has_unique_object_representations`, and use the defaulted `==`. The addresses must be value-initialised so that the unused tail of a short address is always zero. The inbound key is the outbound key with the address and port pairs swapped. The eviction scan stays linear, which is fine at this bound.

A test should push many more lookups than the bound through the filter. It should check that the answers the engine learns are exactly those for the flows that asked last. Earlier answers must be absent, even when every packet arrives at the same fake-clock time.